Selection handling lives in free functions that take the app state as their first argument, and it sits in a separate header. Callers have to pass `state` around and include that extra header. Every other piece of state behaviour is reached through the state object itself. The selection operations should become part of that state object, callable the same way as the rest. Their behaviour must stay exactly the same, so the existing selection tests still hold.

Today the selection code defines free functions SelectEvent, SelectEventWithLinks, SelectEventRange, ToggleEventSelection, RemoveEventFromSelection, ExpandSelectionToLinkedGroups and IsLinkedGroup. Each takes `AppState&` and reaches into selectedEvents, selectedEvent, activeTab, scrollToSelection and linkedGroups. They live behind their own header, which is out of step with members like ResetTraceState and HasWorkArea on AppState. I'm turning them into AppState members declared in a new section of the struct, with the definitions kept in selection.cpp. That keeps the struct header lean and the file split intact, whereas inlining everything into the header would not. IsLinkedGroup only reads, so it becomes const. The others mutate, so they don't. The file-local helpers in the anonymous namespace, such as IndexAfterDeletion and IsValidIndex, can stay free.

The bodies change only by dropping the `state.` prefixes and the `state` arguments to the other selection functions. Semantics must not move. SelectEvent(-1) clears without switching tabs. The linked-group primary goes to the earliest event, and the clicked one wins a tie. A range keeps the primary as its anchor and leaves activeTab and scrollToSelection alone. An empty folder name is never a group. The selection tests switch to `state.Method(...)` calls and already cover these cases, so they should pass unchanged in substance. Every other caller of the old free functions has to move to member calls. Selection.cpp includes app_state.h instead of selection.h. Whether selection.h can then be deleted outright needs a check of its remaining includes.